The `filter` command can narrow a surname's candidate names by elements, strokes, pinyin and meaning, but it cannot take the child's birth into account. `check` already accepts a birth time. Users want `filter` to accept the same `--birth Y-M-D-H` option, plus `--favourable`. With `--favourable`, only names should be kept whose given characters bring an element the birth favours and none it disfavours. Asking for `--favourable` without a birth should be refused with a clear message, not silently ignored.

Right now `run_filter` reads the surname, builds one or more `FilterSettings` pages from the element, stroke and pinyin options, and prints every name for which `list_row_passes` holds on all pages. The birth-parsing path is only in the `check` command, and that code used to inline the parse and the calendar validation. I am moving it into a shared `set_birth_option`, declared in `cli/birth_option.h`. It fills the `CheckupOptions` and also hands back an `ElementBalance` for the birth. Filter can then reuse the exact same messages and exit code 2 for a malformed string or a nonexistent date.

In filter I add `birth` and `favourable` to `FilterOptions`. `--favourable` with an empty birth fails early with exit code 2. A birth given without the flag is still parsed, so a bad date is reported, but it does not change the output. When the flag is set, each row must also satisfy `element_fit_of_name(given, *balance).good()`. Because this checks only the given characters, the surname's element never counts, which matches how the checkup findings treat it. Dereferencing `balance` is fine there: `favourable` implies a non-empty birth, and a failed parse already returned. That does rely on `set_birth_option` assigning `balance` on every success path, and it does.

I could instead translate the favourable and unfavourable elements into a filter page, the way the GUI preset does. But that preset edits the second and third character sets and the forbidden set, which would clash with options the user passed explicitly. A separate per-name test layered on top is simpler and composes cleanly. Tests should cover three things: `--favourable` without `--birth` fails with the message; a bad birth fails the same way as in `check`; and with a known birth, names carrying an unfavourable given character are dropped while a favourable one is kept.